Several source files drift from the project's formatting style. Some lines run past the column limit. Some compound statements are crammed onto one line. Some includes are out of order. The code should be reformatted to match the style consistently, so diffs stay clean and reviews focus on substance, with no change in behaviour.

In visible_probability_format, the scan for the last conversion spec skips an escaped "%%" with a braced block squeezed onto one line. The loop that reads the precision digits after the '.' also sits on one long line, condition and body together. Neither matches how the formatter lays things out. Other files have the same drift: some long expressions are wrapped and others that fit are joined, one initializer list gets one element per line, and one test file's includes are out of order. I want a purely mechanical pass that applies the configured style, not hand edits file by file. Hand edits would drift again.

The semantics must stay identical. In this file that means the escape check still advances i past the second '%' before continuing. The precision loop keeps its guard of stopping once precision reaches 100, and it still applies the increment of j inside the body. No new test is needed, though the existing suite should still pass. A format check in CI would probably keep the style from drifting again.